The RegExp unit tests repeat work that the Node.js oracle comparison already does. Empty-match stepping, such as "x*" or "a*?" against "abc", and the agreement of count and forEachMatch are checked in both places, so one behaviour change means editing two sets of expectations. The unit tests should keep only what the oracle cannot reach: the switches and the compile cache, errors raised at use, copies, threads, and nested loops. They should still check that turning global on between two replace calls takes effect, and the file header should say where the dropped checks now live.

The test file has a `spans` helper that collects each index and length from `forEachMatch`. Two tests use it. `GlobalOffStopsAtTheFirstMatch` runs execute, count, forEachMatch and replace on "foo" with global off, then sets global and replaces again. `AfterAnEmptyMatchTheSearchMovesOneCodeUnitOn` runs several empty-matching patterns over "abc" and "baac", checking the replacement output, the count, and the exact spans. The header comment already says single results are compared with Node.js by oracle/oracle.mjs. These results, including the empty-match spans, are exactly that kind of single result, and I expect the oracle covers them along with count agreeing with forEachMatch. That is worth a quick look before I drop them.

I could keep the empty-match test and only slim it down, but then the same semantics would still be pinned twice, and the duplication is the thing I want gone. So I remove the empty-match test completely, and I remove `spans` with it because nothing else in the file calls it.

The global test is different. Most of its assertions are single results, but the last part checks that `setGlobal(true)` changes the result of the next replace on the same object. That is a switch taking effect on the next use, which is what the unit tests are for and what a one-shot oracle comparison probably never exercises. I move that part into `SwitchesTakeEffectOnTheNextUse`: a separate non-global RegExp for "o" replaces "foo" with "0" and gives "f0o", then after `setGlobal(true)` gives "f00". I give it its own object rather than reusing the case-insensitive, multiline one that test already builds, because that one's state would obscure what is being checked. I drop the non-global execute, count and forEachMatch checks, since those belong to the oracle.

I rewrite the header comment so it says the oracle's comparison includes empty matches and count/forEachMatch agreement. Anyone looking for those checks then knows where they are. `StartsEmptyWithAllSwitchesOff` keeps its note that the empty pattern matches at the start; it is an observation about the default object, not a stepping test. After the edit I need to confirm the file still compiles without `spans`, and that every include and helper left behind is still used.